The sign-in benchmark no longer reflects how the app runs its server. It still raises the descriptor limit in the server's child process, which the app does not do now. It also assumes the server may hold up to max_connections connections, but the server now holds fewer when the descriptor limit is low. The benchmark should run both the server and the load under the soft descriptor limit a desktop session gives the programs it starts. Its descriptor check and its printed summary should use the number of connections the server really holds under that limit.

Right now the server child calls signin::raise_descriptor_limit before start_server, so it runs with the soft limit lifted to the hard limit. The descriptor check after the measurement allows alone.idle_fds + max_connections + 1. The header line reports "at most max_connections connections held". Neither matches the app any more. The listener leaves the process limit as it finds it, and it caps the connections it holds so that the rest of the app keeps its share of descriptors. That cap comes from held_connection_bound(most, descriptor_limit), which works from descriptors_left_to_the_app. raise_descriptor_limit goes away in the same change, so the child's call has to go regardless.

For the benchmark to mean anything, it should run under the limit a real session hands out, which is 1024. I'll set it once in main, before become_subreaper and before the server is forked. I set it to std::min(1024, rlim_max), so that a hard limit below 1024 is respected and setrlimit doesn't fail. If getrlimit or setrlimit fails, I return 1 rather than measure under an unknown limit. Setting it in the parent rather than only in the child has two benefits. The forked server inherits exactly this value. The load generator, which opens its client, silent and slow connections from this process, also works under session conditions. I should probably still check that the default counts of silent peers and slow senders, plus the clients, fit in 1024 descriptors on the load side. Otherwise the benchmark would fail on its own end.

The number of held connections is computed in the parent as held_connection_bound(signin::max_connections, limit.rlim_cur). Since the child inherits that same soft limit and the server reads the limit when it starts, both sides should arrive at the same figure. The alternative is to ask the server for it, but that would need a channel back from the child for a value that is deterministic here anyway. The fd bound then becomes alone.idle_fds + held_bound + 1. The idle descriptors stay as they are, plus one per held connection and one being accepted. Keeping max_connections there would make the check loose by hundreds of descriptors, and it could no longer catch a leak.

The summary line should say which soft limit was used and the resulting held bound, so that a reader knows why the figure is below max_connections. I'll print rlim_cur as unsigned long long, because rlim_t's width varies. The opening comment also needs rewording: the server is no longer started "with the descriptor limit raised", and both processes now run with the session's 1024 limit, which the benchmark sets for itself first.

The benchmark pins this behaviour through its own assertion. While silent and slow peers flood the server, the sampled descriptors must stay within idle + held_bound + 1 and the threads within the idle count. With more peers than held_bound, an over-holding server would exceed that. The exact listener behaviour at a chosen limit belongs in the listener's unit tests. There, a limit set before start should yield exactly limit minus the app's share of held connections, and the process limit should be left unchanged.